The hash table's on/off switch, its size in megabytes and its generation counter are plain global variables that any part of the engine can read or write. The option handler, the search setup and the tests all set them directly, so rules such as "a table given a size again is switched back on" or "clearing does nothing while the table is off" are spread across callers and easy to get wrong. The table should own this state and its rules, and everything else, tests included, should go through the table's interface rather than writing its variables.

Right now `ttEnabled`, `hashMb` and `ttAge` sit at namespace scope in `search`. The Hash option handler compares against `search::hashMb`, falls back to it when allocation is refused, and then recomputes `ttEnabled` with a `std::max` expression. Search preparation sets `ttEnabled = 0` when `hashMb <= 0`. Clear_Hash checks `ttEnabled && ttEntryCount()` before calling `ttClear`. The tests write `ttAge = 1` or `ttAge = 14` and toggle `ttEnabled` by hand. Every caller has its own view of the table's invariants.

I am moving the three variables into the anonymous namespace of the table's source and adding small accessors: `ttSetEnabled`, `ttIsEnabled`, `ttSizeMb`, `ttGeneration` and `ttResetAge`. The rules move into the table itself. A successful `ttAllocate` sets the table on again, which covers a size after size 0, and `ttClear` returns early when the table is off. That lets the option handler drop its enable expression and call `ttClear` without guarding it. I could just add setters and keep the logic in the callers, but then the re-enable rule would still be duplicated. Search preparation probably still needs a look to see where the size-0 switch-off belongs now.

The tests can no longer assign `ttAge`, so the setup resets the age and calls `ttNewSearch` once, which gives generation 1, as after the first search start. The wrap test resets, calls `ttNewSearch` 14 times and checks `ttGeneration()` reads 14. One more search gives 15 and the next wraps to 1, which pins the 1..15 range via `kMaxAge`. The switching-off test uses `ttSetEnabled`, and the refused-size test checks that `ttSizeMb()` stays at 4 while the entry count matches 4 × 65536.